The --controllers listing is always printed in English, even when the player's language is set to something else and the rest of the program's words are translated. Its fixed words should follow the player's language: the "no controllers found" message, the "name unknown" placeholder, "readable", the "buttons:" label and "none" for an unbound button. Device paths, device names, model ids and button names stay as they are. Translated text, including non-Latin scripts, must reach the terminal intact.

Today printControllers builds each line from literals and std::string and writes it with std::puts or std::printf, so nothing can be translated. The one string that can come from a catalogue, Controllers::problem, is written through toLocal8Bit. The deeper cause is in main: --controllers returns before the QCoreApplication is built and before tw::installTranslations runs, so no catalogue is loaded even if the strings were marked. I move that check below the application setup, next to --help, which already relies on it.

In the listing I need tr() without a QObject. The smallest way is a file-local struct carrying Q_DECLARE_TR_FUNCTIONS(ControllersCli), which gives a stable translation context for the catalogue. I build the lines as QString and write them through one small helper that puts the UTF-8 bytes, so the problem text and the other words are encoded the same way. I use tr for the words and keep device data unchanged, converting with fromStdString, or with fromLatin1 for deviceButtonName. The per-button fragment becomes an arg() template so the "=" layout stays fixed. The readable/problem line merges into one expression with the same four-space indent.

Edge cases: a device with an empty name still gets the placeholder, now translated; unknown models still skip the buttons line. The ControllersCli context and its strings probably need to be added to the translation files. A test should check that with no catalogue installed the output stays the same as before, and that with a catalogue loaded the marked words are translated while the node paths and button names are not.